Every report command asks for a gear position as a reverse arm X, or as mid, fwd or rev. People think of running the engine "in a notch", meaning at a given cut-off such as 25%, and today they have to find the matching X by trial. Each command that takes a reverse arm position should also take that position as a mean cut-off percentage, forward or reverse. Where a command takes several positions, one cut-off should add both its forward and its reverse position. A cut-off the gear cannot reach should be refused with a message naming the cut-offs it can reach. A new check command should be listed in the usage text as well.

At present, runReport (the default motion command) reads one --reverse-arm value, defaults it to "mid", and passes it to loadWithReverseArm together with the file. The table command does the same. events, sensitivity, compare and indicator take repeated --reverse-arm values. No command lets the position be stated as a cut-off, yet cut-off is the quantity a user actually thinks in. The work here is to accept --notch PCT next to --reverse-arm everywhere and to make the top-level usage text say so.

For the motion command I add --notch as a Once option. I stop defaulting reverseArm to "mid" at this call site and pass each value only when its option was given: a pointer to the string, or nullptr. The call becomes loadWithPosition(m, file, armPtr, notchPtr, err). That leaves one shared loader to handle the cases. Neither option given means mid, as before. One given means that position. The loader probably also has to refuse both given together, because the usage writes them as alternatives with "|". I would rather not resolve the notch to an X string here and feed it to loadWithReverseArm. The cut-off can only be found after the dimension set is loaded. The file's own geometry decides which X gives 25%, so resolving has to happen after loading, inside the loader. That loader, and the solver that maps a cut-off to an X, still need to be written or checked. The table command takes the same pattern.

Forward means the side mid gear runs forward from, and a negative lifting arm length turns that round. The usage text already says this, so the notch search has to honour the same convention. Otherwise a bare 25 could land on the reverse side. Cut-off here means the mean of front and rear. A plain PCT picks the forward position, and PCTrev picks the reverse one. The events help also allows 25fwd, so the parser should probably take an explicit fwd suffix in the single-position commands too. That needs confirming against the shared parser. A cut-off the gear cannot reach must be refused, and the message must name the range it can reach. It is also unclear what a non-numeric value such as "abc" or "25xyz" should do, and it should fail cleanly. I also need to see how the cut-off behaves near mid gear, where it may not change monotonically.

In the commands that take repeated positions, each --notch adds the forward and then the reverse position, after any --reverse-arm entries. The sensitivity help says the notch is found afresh on every changed design, so that command must keep the percentage and not a fixed X. The check command also gets routed from runReport to runCheckCommand and listed in the usage. It must appear in the sentence about commands that explain themselves with --help.

The usage lines have grown past the old width, so I rewrap them with continuation lines indented under the command. I also add one sentence saying that every command taking --reverse-arm takes --notch too.

Tests should pin down the following. The motion output with no options is unchanged, meaning mid. A --notch value gives the same CSV as the X it resolves to. A --notch value with the rev suffix lands on the reverse side, including for a data set with a negative lifting arm. An unreachable cut-off returns a nonzero status and names the reachable range. Giving both --notch and --reverse-arm is handled predictably. The table command with --notch matches the table built at the equivalent X. And "check" is dispatched to its own command.